Driving the programmer through the simulator is slow. The latch-write sequences and the status reads issue every repeated port access as its own virtual call. The simulator then has to tick and resolve the bus for each one, even when nothing can change between them. Simulated runs should be much faster. Real hardware must still see every single access, in order.

Today PortIo offers only out() and in() for port access. WriteLatch and ReadStatusByte build their settling time from repeated identical writes and reads, so each one is a separate virtual call. On the simulator Programmer, each out() ticks the clock and decodes the register, and every status read may resolve the bus. The interface cannot tell the backend "this is N copies of the same access". I'll add two virtual methods to PortIo: one takes a span of port/value/count steps, the other repeats a read of one port a given number of times. Their defaults expand into exactly the same out()/in() calls, so real-hardware backends keep the access count and order that the settling time depends on. Only the simulator overrides them.

I'm not adding a separate batching layer in the callers, because that could merge the writes. Edge cases: a count of 0 must do nothing, and a zero-count read returns 0. Tests should check that the default calls out() once per count, in order, and that the simulator's tick totals and status bytes match the one-by-one path.